The X-server tests keep their own copies of the same helpers: waiting for a second game window, waiting for a window to go away, and working out a computer solve as a list of boards or clicks. The two test files have started to drift apart. The session also only offers a bare Xvfb with no window manager, so nothing checks how the game behaves once a real window manager frames its windows and its message boxes. I want these helpers shared by every X test, and a way to run a session under a real window manager.

Right now the X session class starts Xvfb, lists windows by name, clicks, and asks windows to close. The clean-exit test keeps its own free functions for waiting on "the KOMA window that is not this one" and "this window has gone", each polling every 100 ms. It also builds the xdotool click list for a full solve by reading `solver.blank()` inside the step observer. The real-window test has its own `BoardsOfTheSolve`, which records `puzzle.cells()` after each step. That is two ways of deriving the same solve path, and two copies of the waiting loops, and the new tests I want to write need all of them again.

I'll make the two waits members of `XServer`. Both are tied to the game's windows, which are all titled "KOMA", so each takes only a window's id and a timeout. They'll poll every 50 ms, which matters a little when several message boxes come and go in a row. I'll move `BoardsOfTheSolve` into the session file as it is, and rebuild the click list on top of it. For each board after the first, the click goes on the cell where `kBlank` now sits, 47 pixels into it. That gives one source for the solve path and drops the dependence on the solver's own blank accessor. The click list will also take the client origin as a `QPoint` instead of assuming `kClientLeft`/`kClientTop`. Under a window manager the client area sits wherever the frame puts it, so the caller has to supply it. The clean-exit test passes the old constants and behaves as before.

For the window manager I'll use openbox, started as a `QProcess` with `DISPLAY` pointed at our Xvfb and its stderr forwarded. Being started is not the same as being in charge. If a test races ahead before openbox manages the screen, windows get mapped unframed and placement checks become flaky. So after it starts I'll poll `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id", for up to 10 seconds. A failure returns false and fills in `why` instead of aborting. The case where openbox is missing gets a message pointing at `tools/install-deps.sh --tests`, so a test can skip with a useful reason. The destructor has to stop openbox before Xvfb and wait for it. Otherwise the window manager loses its display and could outlive the test.

Moving the helpers means the session header now includes the grid header and `QPoint`, and the session source pulls in the puzzle, solver and recording view. Those includes come out of both test files. The real-window file loses its local `BoardsOfTheSolve`, and it still needs checking that nothing else in that file depended on the removed includes.

The tests that use this should pin down the behaviour. With no music, pressing the "off" radio button raises a report from the press and another from the completed click, and the indicators still show the true state afterwards. Closing each box should use the shared waits. Placement tests under openbox should wait for the frame to settle, not read it once. The clean-exit solve should still end in the completion notice, which shows the new click list matches the old.